When a second encoding pass asks for a bitrate the encoder's rate control refuses, the run does not end cleanly. We want it to return the usual "Error while opening codec for output stream" message, run the encoder's clean-up only once, and leave no output file behind. This should hold for a very low rate and for a moderately low one.

A two-pass run reads the statistics the first pass wrote under the passlogfile prefix. If the second pass asks for far less than the first pass spent, the encoder's rate control rejects it while the codec is being opened. The test's comment says the encoder's clean-up must not run twice, so the failure path probably frees codec state once inside the encoder's failed open and again when the run tears down its streams. I still need to find where the open error is handled and make sure the context is closed exactly once. That probably means clearing or marking the codec state after a failed open so the later teardown skips it. The half-written output also has to be removed.

The test does one first pass at 200000 and then tries second passes at 1000 and 60000, each with a fresh engine. The two rates hit the refusal for different reasons: one is far below what the first pass spent, the other is below what its pictures need at best. For each, the test checks the exact error string and checks that the output file does not exist.